When the recovery forwarder resends a message to a slow destination, a late acknowledgement of that resend can be counted for the message sent after it. The forwarder then removes that next message from the store file even though the destination never received it. This is silent data loss. Each forwarded message needs an identity the destination echoes back. A resend must carry the same identity as its first send, and the next message must carry a different one. An acknowledgement that names a different message must then be ignored instead of taken as confirmation.

Today, when an acknowledgement arrives and something is outstanding, the main loop's handleAck goes straight on to removeLastMsg. It checks only where the acknowledgement came from. Take a destination that acknowledges both the first send and the resend, each after the 20 s deadline. The first acknowledgement removes message 1, and message 2 goes out. The second acknowledgement, which really belongs to message 1's resend, then looks like an acknowledgement of message 2. So message 2 leaves the store before the destination has it.

The cure is to stamp each message with a number of our own in sendNext. I set it on the in-memory copy only, just before ZENTO_SERVER_SEND, and keep it in RecoverContext as outstandingTransNum. The destination echoes it back, and handleAck compares. A resend must reuse the number from its first send. Otherwise the late acknowledgement of the first send would be thrown away, and the message would wait on an acknowledgement of the resend.

The numbers come from a small helper that takes the next one from nextTransNum and leaves nextTransNum at 0 until it is first used. I considered a plain counter starting at 1. But two runs would then hand out the same numbers, so a late acknowledgement from an earlier run could still match. Seeding from the transport's clock moves each run to a different place in the sequence. Zero has to be skipped everywhere, both at wrap-around past UINT32_MAX and when the clock seed itself comes out as zero. The reason is that handleAck treats 0 as "names no transaction" and still accepts it, so a destination that never echoes the number keeps working. An acknowledgement that names another number is logged as "Ignoring an acknowledgement of transaction %u: the message awaiting acknowledgement is transaction %u" and sent back to the forward step, not removed.

Besides the context fields and the new header, I need to check how the outgoing bytes are compared. The existing test asserting that the resend's bytes equal the first send's still holds, because the number is fixed once per message. The store file is untouched, since only the in-memory copy gets stamped.

The forwarding tests need to show several things. The first send and its resend share a non-zero number, and the next message gets a different non-zero one that matches outstandingTransNum. A fresh context started a millisecond later begins elsewhere in the sequence. Taking numbers across UINT32_MAX goes on to 1 and 2, never 0. And seeding at times 0, 1 and the network's start time never gives 0. In the recovery test, the scripted slow destination should leave the forward offset at the second record. It should also show forwarded counted once and the ignore line logged exactly once with the right numbers.